Today `image build` loads the working set the same way the saving verbs do, so running it can leave files in the program folder changed or created, even though the help text suggests it only reads. `image decode` rewrites Port.txt, Group.txt and the channel files one at a time. If it is interrupted partway through, the folder is left half old and half new. The build command should leave the folder exactly as it found it, and the help should say so. A decode should land as one whole set of files or not at all, so a crash can never leave a mixed set.

Build currently calls LoadWorkspace. That is now the loader for verbs that save: it runs PrepareWorkingSet with StartMode::MayReset, which can reset damaged files and create missing ones before the image is built. A verb whose only output is the OUT file should not do that. LoadWorkspaceReadOnly is the right fit. It writes nothing in ctx.folder, fills missing files with defaults in memory, and refuses a damaged file rather than resetting it. The write verb is moving to the same loader. I'll add "(DIR is left unchanged)" to the build help line so the promise is visible to users.

Decode currently runs AcceptImageFromRadio and then SaveChannelFiles and fails on SaveChannelFiles' status. Each file goes down separately, so a crash between them leaves a mix of old and new files. I'll create a SavePoint on ctx.folder just before accepting the image. Then SaveChannelFiles runs, and the result comes from point.Commit(), which turns the batch into one set. This fits with Main, which now calls RecoverInterruptedSave before any verb reads, so a save cut off midway is finished or undone on the next run. I still need to confirm how SavePoint captures the files written by SaveChannelFiles, and whether that function's own status can now be ignored safely or errors surface through Commit. The SavePoint also has to be harmless when decode fails before Commit, presumably discarding on destruction. The explicit backup and the decode load stay before the SavePoint as they are.

Tests should check several things. Build on a folder with a missing or damaged file must not change the directory contents, and it must refuse the damaged file. Decode must write all its files together. An interrupted decode must be recovered to either the full old set or the full new set on the next invocation.